Folder search silently stops after a folder's first 200 subfolders, so importing a wide folder drops every file under the 201st subfolder and beyond. Every subfolder should be searched in the usual case-insensitive sorted order, so no source file goes missing however many subfolders a folder holds.

Right now ListFolder sorts a folder's files and subfolders without regard to case. It then truncates the subfolder list to kMaxSubfoldersSearched, which is 200 and is declared in the header. The header comment documents this as intended, and both the search test and the folder-import test pin the truncation in place. The cap looks like a leftover from a fixed-size table. Nothing in the sorted, depth-first walk needs it, and it quietly loses files. I considered raising the constant, but that only moves the cliff. So I drop the resize and the constant. Without the constant, the header no longer needs <cstddef>, and the comment should say that every subfolder is searched.

I'll search any other uses of kMaxSubfoldersSearched, since removing it will break them. The file-search test should create more than 200 subfolders, 203 for instance. It should expect the full list in exactly the sorted order, so it catches both a cap and any misordering past the boundary. The import test should expect all 201 entries, with d201 queued after d200.